The diagram window has two problems with its picture. First, the screen drawing deadline only seems to catch pictures that actually draw something. A picture made of records that draw nothing, such as many font changes, can run through the counting pass before its play without the deadline ever stopping it. It should be given up on screen at its deadline like any other picture. Second, the picture file is read again on every load step: at construction, on show, on each activation and on each reopening. An unchanged file should be reused, together with its fonts and counts. A file that has been rewritten must still be picked up.

The picture is drawn in two passes: a count, then a play. `Count` currently takes the picture, the target, the device and a limit, and returns only the work as a double. It calls `Walk` with a `CounterBackEnd` and no deadline, so nothing in the count looks at the clock. A picture of records that draw nothing is where this shows. Judging by what the window can observe, the clock probably only matters once something is drawn, so such a picture gets no check that could give it up. The rule I want is that the clock is read at every record the count walks, whatever that record drew.

So `Count` should take a `Deadline` and hand it to `Walk`. `Walk` should report whether it ended late, and `Count` should return the work together with that flag, so the caller can give the picture up before the play starts. I could check the deadline only between the count and the play, but then one slow count would never be stopped. I could also check it inside the drawing back end, but a picture that draws nothing would never reach it. Checking per record in the walk is the only point every picture passes through. The early return when the record weight alone already exhausts the limit should report "not late". `Count` also needs a `FontCache`, probably because font records change what later records cost, and the fonts belong to the cached picture.

For the load step, the window should keep the picture it read, with its fonts and counts, and read the file again only when the file has changed. That reuse has to outlive the window, because the second opening is expected to need no read at all. Always rereading is the current cost; caching forever would miss a rewritten file. The change check itself still needs a look: what counts as "changed" has to catch a file written anew within the same test.

In the window tests, the existing given-up test builds an always-passed clock inline. I'll move that into a shared helper, `everyDeadlinePassed()`, from the WMF test support.

The new tests should pin the following. A font-sizes picture drawn against a stepping clock, where one step is a hundredth of `WmfPicture::ScreenDrawingTime`, is played once and the clock is read at least 100 and at most 104 times. That shows the count stops near the deadline rather than running on. For caching, the first opening reads the file once across both load steps, and `Form_Activate` adds no read. A second opening reads nothing and draws an image identical to the first. After the file is rewritten as a plain rectangle, activation reads it once and the picture area turns white.